The test suite is meant to run against an archive on a database server as well as a local file. Several tests still make a row fail by writing SQLite-only trigger SQL, and those break on a server. Tests need a way to make the archive refuse certain rows that works on both backends.

Today, to show that one refused row rolls back the whole batch, the lines-batch test creates a SQLite trigger inline through sql(): BEFORE INSERT on PA_FE_Body_DatiBeniServizi_DettaglioLinee, a WHEN condition on NEW.Descrizione = 'boom', and RAISE(ABORT, 'riga rifiutata'). That syntax only exists in SQLite, so the test can't run when the archive lives on a server. The IPA directory test and the document register test copy the same pattern, and the IPA test drops its trigger by name.

Rather than branch on the backend in every test, I'll call the shared helper test::refuseRows with the connection (db.connessione()), the table, the event, the condition and the message. That helper probably writes the right trigger for each backend, and its server-side form still needs a look. The condition stays as a plain string, NEW.Descrizione = 'boom', which I expect every backend to accept. What the test checks stays the same: adding batch(5, "boom") throws, nothing is kept, and the error names the line of the file.